Function definitions in the stand-show tests put the opening brace on the same line as the signature. Other test files do the same, and so does the stand window's own source. This does not match the layout the project wants, where a function's opening brace sits on a line of its own. Because the code and the formatter disagree, every reformat produces noisy unrelated changes, and hand edits drift from whatever style is nearby. The goal is for every function definition, including member functions written inside a class, to follow the brace-on-its-own-line rule, with no change in behaviour.

Right now every function definition in this test file opens its body on the signature line. That covers the private helpers `start` and `tick`, which are written inside the `TestStandShow` class, and the out-of-class slots: `init`, the data functions such as `recolouringFollowsTheBackground_data` and `closeMarksWorkInEveryState_data`, and test bodies like `escapeAsksAndResumesOnlyARunningTimer` and `realTimerKeepsTickingUnderItsOwnBox`. Nothing about their logic is wrong. The only problem is layout: the project's brace rule for functions wants the brace moved down to its own line, and this file was written to the old habit.

I want this done by the formatter's function-brace setting, not by hand. Once the rule lives in the formatter, running it over the tree moves every definition the same way and keeps it that way afterwards. The scope is deliberately narrow. Only braces that open a function body move. The class declaration and its closing `};` keep their current form. Lambdas such as `[&cfg, whileShown] {` in the calibration tests also stay as they are, because moving those would spread the change into call expressions and make the code harder to read. Constructors count as functions too. In the stand window, the constructor's brace after `m_cycle(base, *this)` goes onto its own line after the initializer list.

A side effect needs care. When the formatter runs over the stand window source, it would reflow the `StandDesign` table. That table is already expanded so that the fields of every label but `LabExit0` sit one per line, while the lines table packs two entries per row. Neither layout is one anyone would pick on purpose. I will put that struct inside a formatter-off region and lay it out by hand: one `LineSpec` per line, and labels packed as tightly as the width allows. That way a future formatter run will not undo the layout. Nearby, the comment on the queued timeout connection will also say that a tick still queued when the timer was stopped is dropped. That is a wording change next to the code, not a change in behaviour.

The cases worth checking are the less common definition forms. Inline member functions inside the class body, such as `start`, `tick`, `showAt` in the frmStend tests, and `withStand` and `leave` in the calibration tests, must move as well, not only the out-of-class definitions. A `static` helper like `showAt` is handled the same way. Default arguments such as `int count = 1` must survive untouched. Comments directly above a definition, for example the one that explains `start` uses a 1920 x 1080 window, stay attached to their function.

The other test files that build an `frmStend` get the same treatment in the same pass. Those are the frmStend layout tests and the calibration tests. Otherwise the tree would be half old style and half new. I will probably also need to look for any other sources in the project that still use the old brace form.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing suites compile and behave exactly as before, and that a formatter dry-run over these files reports nothing to change. That dry-run check is what keeps the rule from slipping again.